Converting an ID3v2.4 tag to 2.3 throws away too much. RVA2, TMOO, the sort orders (such as TSOA), release and tagging times and set subtitles are all dropped as things "2.3 cannot hold". Readers do understand these in 2.3, or as user text frames. Only frames with no 2.3 meaning should be dropped. Long converted texts, such as big lyrics, must still go through the rewrite without allocating. The diagnostic line should name only the frames that really have no 2.3 form.

Today the conversion table V24Only lists fourteen 2.4 frames, including RVA2, TMOO, TSOA, TSOP, TSOT, TSST, TDRL, TDTG and TPRO. These are dropped with the diagnostic "Frames that ID3v2.3 cannot hold left out: …". Most of them carry data that 2.3 readers understand. I am cutting the list down to ASPI, EQU2, SEEK and SIGN. The sort orders and timestamps are copied through as they are. TMOO becomes a TXXX named MOOD. RVA2 becomes REPLAYGAIN gain and peak user texts. I am also adding layouts for SYLT, COMR, PRIV and UFID. The diagnostic text changes to "Frames with no ID3v2.3 form left out:". The header comment also says that unreadable frames are left out too.

The allocation test uses RVA2 as its dropped frame, so it has to move to SEEK and match the new message. The bigger risk is that converted frames were held whole in a fixed scratch buffer (ScratchSize, 40 KiB). A long 2.4 text could not pass through it. Conversion now streams through the fixed buffers, so this test should use a UTF-8 USLT with 40000 'a' bytes plus a two-byte character. That payload is larger than the codec's buffers and forces the conversion to cross buffer edges. The test must still see zero allocations, the tag must still grow, and SEEK must be the only frame named.